The tests check the same behaviour in several places. Separate tests cover text and table loads, silent-register dumps, and round trips, which makes the suite slow to read and maintain. I want each behaviour pinned down once. The department dump-and-reload round trip should no longer be its own test in the department job tests.

Today DumpedFileLoadsBackIntoAnEmptyRegister loops over the /S1 and /S2 charsets. For each one it dumps departments with /CG and feeds the resulting std.dat to a harness built on sim::emptyMemory. It loads with /L and checks that no error.orv appears. Then it clears the files, dumps again and expects the same std.dat. Finally it compares department 1's name against sim::demoMemory. That is a generic dump-then-load round trip, the same kind of check the PLU table dump test already makes, and the same split I am merging in the PLU load and run-flow tests.

I am removing it from this file and leaving the load test above it untouched. Before I do, I still need to confirm that a shared or remaining round-trip test covers the department job under both charsets. Whatever covers it has to keep the three things this test pins: no error log on reload, a byte-identical second dump, and names surviving the charset conversion.